When a request that is already "Staged" is staged again and the appliance's page cannot be read, the run fails, but only after it has already emptied the earlier staging's inventory and deploy results. The request still reads "Staged" while its inventory and staged set are gone, so a following DEPLOY cannot simply install what was staged. A staging that cannot begin should take nothing from the request. The inventory and staged set must stay as they were, and DEPLOY must still install that set without staging it again.

In `CStageCommandExecutor::decideStaging`, `decide(hold, Step::Stage)` runs first. The executor then logs "Clearing existing system inventory and deploy results" and empties the earlier staging's inventory. The appliance's page is probably consulted only after that, when the first state "Staging" is about to be written. If that read fails, the run returns an error and "Staging" is never written. By then, though, the clearing has already happened. The request is left "Staged" with no inventory and no staged set, and that breaks the next DEPLOY.

The fix is about order. I call `checkAppliance(hold, Step::Stage)` right after the decision and before the clearing. If the page is unread, or it holds another request, the check returns its error and nothing is cleared. I could instead try to restore the inventory after a failed appliance read. That means undoing work that should never have been done, and it needs another write that can fail in its own right. Refusing early is simpler, and it matches the existing rule in that function: when a step cannot be done, nothing begins.

Adding the check also changes how many times the appliance's page is read. The decision step now reads it once more, so an existing test that counts answered reads has to change. In `AnUnreadPageBeginsNothingAndAnOwedMirrorIsMadeByTheNextC...`, the synchronisation's, the decision's and the first state's two reads now answer before the outcome's read goes unanswered. The argument to `applianceUnreadAfter` goes from 3 to 4, and its comment needs rewording to match. I still need to check whether other tests count appliance reads on the stage path.

The new test should first run `/stage` to reach "Staged" and record both the inventory page and `stagedEntries()`, checking that neither is empty. Then it lets the appliance's page answer once with `applianceUnreadAfter(1)` and stages again. That run should exit with REST_INTERNAL_SERVER_ERROR and print that the request's state "Staging" is not written. After it, the status should still be "Staged" and the inventory and staged set should be unchanged. A final `/deploy` should succeed without "staging the request again" and reach "InstalledPendingReboot". That shows the preserved set is actually used.